Connection expectations (connect and disconnect codes with their acceptable moves) are now checked through the driver by the fixture runner. Yet the in-process connection position still parses and carries them, along with the shared SGF helper. That leaves two places defining what a fixture expects. The in-process connection loader should keep only the position and the two named strings, and its header comment should say where the expectations are checked.

Today ConnectPosition holds the fixture name, the two string anchors str1 and str2, and two FixtureExpectation fields, connect and disconnect. The header comment documents the "connect:" and "disconnect:" root-comment lines, with PASS and any-move conventions. The fixture runner now checks those expectations through the driver. The in-process readers, meaning the tests and the benchmark, only need the board position and the strings named by "strings: C3 E3". So I drop both expectation fields and rewrite the comment to say the expectations live with the fixture runner.

FixtureExpectation and parse_fixture_expectation move out of sgf_fixture.h into the tactical loader, which still fills attack and defend. The connection header therefore can't rely on that type anyway. The connection loader's .cpp probably still parses "connect:" and "disconnect:" into these fields, and any test reading pos.connect will need a look. Unknown keys should then be ignored, not rejected. A test should pin that a fixture's strings still resolve to the right anchors after loading.